Looking up the same name in several name tables costs more than it should. Each table's find works out the name's filter bit again, though that bit depends only on the name and is the same for every table. Callers that already hold the bit should be able to pass it in and skip the repeat work.

Right now `find(name)` calls the private static `filterbit(name)` every time. That function lowercases the first character, mixes it with the length, and shifts to get one of 64 bits. The result then gates the `scan` against `filter_`, which `makefilter` builds lazily. The bit is independent of the table, so a caller probing many tables for one name recomputes it once per table. I'm adding an overload, `find(name, bit)`, and making `filterbit` public so callers can compute it once. The one-argument `find` simply forwards to it.

The catch is that a caller has to pass the bit for that exact name. A bit taken from any other name could return -1 even though the name is present. So I'm documenting `filterbit` as the same for every table and leaving its formula alone. `operator==` still compares `lines_` only. Tests should check that `find(name, filterbit(name))` agrees with `find(name)` for names that differ in case, for the empty name, and for missing names. Call sites that loop over tables still need a look so they can adopt the overload.